When a board comes back to a station, for example for a retest, the number store hands it fresh numbers and treats it as a new board. It should instead get back the numbers its earlier record already holds, found by the board's identity or, when the board carries a counter value, by that value. Reservations left behind by stations that are no longer running also stay "reserved" forever and should be voidable. The ODBC-backed store has to behave the same as the SQLite one, and existing databases have to upgrade in place with their records kept.

Today the ODBC store's Reserve takes a record id and a board, turns autocommit off, runs ReserveIn, then commits or rolls back, turns autocommit back on and reports success or failure. Nothing lets a returning board recover what it had before. A reservation row also does not say which station holds it, so if a station dies between reserve and settle, its number stays reserved with no safe way to tell it apart from one a live station still holds. The store interface now passes a claim (record id, board, holder) instead of loose strings. It adds a recall of an earlier board's numbers and a voiding of stale reservations. This store has to follow both.

Recall and the stale voiding each need several statements that must land together, as Reserve already does. Copying Reserve's autocommit and end-of-transaction handling two more times would be easy to get wrong. So I am pulling it into one helper that runs a body in a transaction, commits when the body succeeds and rolls back otherwise. It keeps the existing check that a connection lost during the body took its transaction with it. Reserve becomes a thin call to it. An exhausted counter still reports rsExhausted and a failed one rsFailed. The SQLite store gets the same shape, which keeps the two easy to compare. The spooling store sends all of these straight to the database, since no spool can stand in for a number.

Recall first looks for an earlier record by board. Only if none is found and the board has a counter value does it look by that value. If still nothing is found it returns true with an empty map, because a new board is not an error. When a record is found, it reads that record's numbers into the map. In the same transaction it re-reserves them under the new claim's record id, board and holder, so the old and new records cannot both end up owning them. The statements themselves probably belong in the shared valuesql set, so both stores run the same SQL. Settle moves onto it as well.

VoidStale lists holders whose name starts with a prefix, along with how many reservations each holds. It asks the caller whether each holder is gone and voids only those, adding up the count. The prefix length is passed as its own parameter so the SQL can compare a substring without LIKE and its escaping. The gone check runs while the transaction is open. It should stay cheap, and that still needs a look from the caller's side.

The schema goes to version 3. Upgrade needs to know the starting version. A version 2 database already has kelvo_values but without holder, so it needs that column added. From version 1 the counter tables are created fresh, probably already with holder, and adding it again would fail. Both need board_values on records. I will pass version into Upgrade and build the statements from it, still inside one transaction. Reserve's insert now also writes the holder.

Tests should upgrade databases made at versions 1 and 2 and check that their records survive and the new columns work. Recall should hand back the same numbers for a board seen before and an empty map for a new one, and it should find an earlier record by counter value. VoidStale should void only the holders the callback calls gone, and its count should match. An exhausted counter should still come back as rsExhausted.